Two runs of the tool started in the same directory can end up writing into one protocol file. Each picks the first number from 0001.PTC upward that does not exist yet, but a number only counts as taken once its file is written. So a second run started before the first has logged anything picks the same name, and the two protocols interleave. Each run should keep a protocol of its own: whichever run creates a numbered file first owns it, and the other moves on to the next free number. The shared EXPORT.PTC fallback stays append-only as it is today.

Right now ChooseProtocolFile only checks with fs::exists whether each candidate name is free and remembers the first free one. Nothing is created at that moment. AppendProtocolLine later opens that path with fopen "ab", and falls back to "wb". So between choosing a name and writing the first line, another process can create the same file, and both then append to it. Creating a file from both processes does not fail with "ab" either, so this run never finds out.

I want the first open to be an exclusive create: open with O_CREAT | O_EXCL | O_APPEND. If it succeeds, the file belongs to this run, and I wrap the descriptor with fdopen. If it fails with EEXIST, another run got there first, so I call ChooseProtocolFile again, which moves on to the next free number, and retry. Any other errno gives up for this line. A flag, protocolTaken_, records that the name is now ours, and every later open is a plain "ab" append. ChooseProtocolFile clears the flag whenever it picks a numbered file. When every number is used it picks EXPORT.PTC and sets the flag straight away, because that file is meant to be shared and appended to. Checking ahead with exists alone cannot close the race; only an exclusive create can. I still keep the exists scan, so the usual case needs no failed opens. The retry loop is capped at 10000 attempts. If fdopen fails, the descriptor has to be closed. The header comment and the new member need documenting.

A test should choose a file, write another run's line into it before any log text arrives, then post two texts. It should check that the chosen file holds only the other run's line, that ProtocolFile() now names a different file, and that this new file holds both texts, encoded as Cp1250.